The application singleton lives on after the main sky form is destroyed, but its activate and deactivate handlers still point at that form. A focus change late in shutdown can then call into a deleted form. Once the form is gone, those handlers should be empty, and a test should cover this.

The form hooks itself into plat::Application::Instance() by setting OnActivate and OnDeactivate, probably while it is being created. Its destructor is defaulted, so nothing ever clears them. The application is a singleton that outlives the form, so an activation or deactivation arriving after the form is deleted would call a handler bound to a dead object. The simplest fix is to clear both handlers in the TFormSkyQt destructor. Whatever sets them should still be checked, to confirm nothing rebinds them afterwards.

For the test, the fixture needs a way to delete the form before teardown, the way the program's end does. DeleteForm deletes form_, nulls it so teardown does not delete it twice, and nulls the global FormSky. The test first asserts both handlers are set, so it cannot pass trivially. It then deletes the form and expects both handlers to be empty.